With the rotator unturned at "size" 1 or 0.5, every pixel centre should land exactly on a whole pixel position, but it does not. It comes out a hair off, about 1e-13. At the image's first column or row that tiny negative value folds to the opposite edge, so a wrong strip of pixels shows along the border. Inside the image, a bilinear sample starts one pixel early. Positions that should lie on a seam must lie exactly on it. They must be the same to the bit whether a sample is mapped on its own or among many in the filter's inner loop.

Right now cast_lanes takes a sample's sx together with four row shares (row_dy, row_ay, row_den_y, row_ny_ay). It forms dx, ax and their products with n.x inline, then runs the tilt, the inverse matrix, the turn, the aspect and the shear. It ends with u = (u1 + centre_x_) + shear_u_ * d, and v likewise. These go straight into the tile test against tiles_x_ and tiles_y_, and then into fold_x_ and fold_y_. Nothing lets a nearly whole result become whole. For an unturned frame the exact answer is an integer, but u and v come from terms of hundreds of pixels and from cos(pi/2) times a coordinate. The rounding can fall on either side. A value just below 0 is outside [0, W) to the fold, which sends it to the far edge. A value just below k makes the bilinear read start at k - 1.

My fix is to snap in the cast itself, after u and v are formed and before the half-width tile test and the fold, so the test and the fold see the same seam. Snapping inside the fold would leave the tile test deciding on the unsnapped value. Rounding sx or the row terms would not help, because the error grows inside the matrix products. I'll take boundary_tolerance from boundary_snap.h, which is W × 2^-44. I compute it once per frame as snap_x_ and snap_y_ from width_ and height_, and call snap_to_boundary on u and v. The tolerance scales with the axis length, so 2^-44 of 1920 is far below any real sub-pixel offset but well above the 1e-13 drift. I still need to check that snap_to_boundary leaves a NaN or an infinity as it is, so the tile test still rejects it. The mosaic plane mapping builds its tile position with the same shear formula and has the same border problem, so it gets the same snap on U2 and V2 using w and h. plane_tilt.h and matrix3.h move to imaging/, and the includes follow.

While I'm in cast_lanes I'll also split it by what each term depends on. The filter casts many samples on one row and sub-samples that share a column, yet today dx, ax, dx·n.x and n.x·ax are recomputed for every sample. I'll pull them into a per-column ColumnLanes with the same expressions, so the doubles are unchanged. cast_lanes then takes a Row plus column terms, and the lone map builds its column terms through column_lanes(sx). Because the scalar path and the lane path run the same template, the bits match.

That makes the old map_run (rows, row_of, per-sample sx) the wrong shape. I'll replace it with set_columns, which fills a column block up to rotator_column_block, and map_columns, which casts one row across that block four lanes at a time. The callers in the filter and rotator_frame.cpp need to move over, and fold_u and fold_v go away. Folding also moves into the lanes through fold_lanes. Lanes with -L < c < 2L fold there. Anything marked in rest (farther copies, exactly -L, NaN) is refolded one lane at a time with the scalar fold.

There are edge cases to handle. Missed lanes are set to 0 before folding, so every stored entry is inside the image, and hit holds all ones or 0. When count is not a multiple of four, set_columns pads the tail with copies of the last column, so a full vector load never reads garbage. When empty_ is set, the first count entries are filled with zeros and no hits, and the non-vector build needs a plain per-column loop with the same results.

For tests, I want one that maps every pixel centre of 1920 × 1080, 64 × 48 and 30 × 20 frames at sizes 1 and 0.5 (30 × 20 at size 1 only). Each result must equal the exact whole position, folded for the repeat at 0.5, through both map and map_columns in blocks. The existing test that checked map_run against map to the bit should move to map_columns. It should cover misses, every fold mode, size 0, odd block lengths and made-up NaN and huge positions.